The run state is one flat structure that mixes two kinds of data. One kind is the run's results: reports, rounds and tests run, error and mismatch counts, host identity, start time, and whether the tests ran together. The other is the live control of the run: observers, the record echo, the test in progress, and abort requests. Anything that needs a little of it takes the whole thing. For example, the JUnit record collector reads only the control side but is handed every result too. I want the run state grouped so results and run control are clearly apart and code takes only the part it uses. The JUnit tests should keep exercising the same behaviour afterwards.

Today RunState carries everything at one level. The JUnit tests reach straight into it: reports, roundsRun, host, together, startedAt, testInProgress, runSeconds and elapsedSeconds all sit side by side. RecordsByTest::testStart, testEnd and record each take a const RunState&. Yet the only things they read are abortRequested and testInProgress. addRecordsByTest likewise touches only observers and recordEcho to wire itself in. junitXml reads the reports afterwards. So the collector's needs split cleanly: while the run goes, it needs the controlling flags; when the file is written, it needs the accumulated results.

I'm splitting RunState into two members. One is a tally that accumulates results: reports, roundsRun, testsRun, errorCount, mismatches, host, together and startedAt. The other is a RunControl that holds what steers and observes the run: observers, recordEcho, testInProgress and abortRequested. The RecordsByTest methods then take a const RunControl&, which says exactly what they depend on. A test can also drive them without pretending to have a whole run. I'm not doing a cosmetic reordering of fields or a set of accessors. Those would leave every signature still taking the full state and would hide nothing. A real type for the control side is what lets the collector's interface narrow.

runSeconds and elapsedSeconds stay directly on RunState for now. The junitXml path and the suite-time test still set them there. Where they finally belong is worth a later look, but moving them isn't needed to narrow the collector.

The echo hook needs care. onRunStart captures a reference to the RunState and the previous echo, then installs a new recordEcho. Both the read of the old echo and the assignment now go through state.control. The lambda calls records->record(state.control, ...), so it still sees testInProgress as the run loop updates it. The reference capture keeps working because the control object lives inside the same RunState. onTestStart and onTestEnd pass testRun.run.control with the console's endRequested() as before. Other code that reads or writes these fields has to follow: the run loop, the report writer, the verdict line, the unattended and full-load tests. I'll have the compiler find every use rather than trust a search. It's probably mechanical everywhere, since the meaning of each field doesn't change.

In this JUnit test file the edits follow the new grouping. The passing-run test compares valuesVerified against tally.reports.back(). The interrupted-run test requests end when tally.roundsRun reaches 3 and checks it stays 3. The escaping test sets tally.host's hostname to the awkward bytes. It drives the collector with runState.control, sets control.testInProgress to "disk" as the run loop would, and pushes its TestReport into tally.reports. The suite-time test sets tally.together and tally.startedAt, leaves runSeconds and elapsedSeconds where they are, and hands control to testStart and testEnd for each of disk, math and memory.

No expectation changes, and that is the point. The same XPath checks should still hold, along with zero schema problems, the INTERRUPTED message on C:, the escaped markup, and the suite time taken from wall time when tests ran together. If any of those shift, I've mis-sorted a field between the two groups. The escaping test matters most: it drives the narrowed record signature directly, routing a fault by testInProgress without a run.